In the designer window, a failed File → Open throws away the open report. After "don't save" is answered, the report is cleared before the new file is read, so a bad path leaves the user with nothing and no message saying why. Save and Save As failures also pass without a word, and the window title does not follow the report's name and modified mark reliably. Opening should leave the current report, its unsaved changes and its title untouched when the file cannot be read, and the user should be told the reason. The title should always read "name [*] - Orvik".

Today MainFrame does the whole file lifecycle itself. It reaches into CReport and sets Modified, CurrentDocPath and Loaded by hand after SaveDocument. NewReport calls OnFileNew. OpenReport calls ClearDS and then app_->OpenDocument. UpdateTitle builds the caption from the path's filename, or "Untitled", and caches shownModified_ and shownPath_ so OnIdle can tell when to retitle. That spreads the rules for what a report's state is across the window, and two of those rules are wrong.

The open path is the serious one. ClearDS both asks the "save changes?" question and clears the report, so by the time OpenDocument fails the old report is already gone. The comment "the open report stays (its save failed)" only covers the case where the save fails. SaveDocument returns a bare flag, so the window has nothing to show when it fails. Save As likewise returns false silently.

I want the report's file state owned by an object in the design layer, which I'll call design::DesignerDocument. It would offer New, Open, Save, SaveAs, Close, Title, Refresh, HasFile, NeedsSaving, Path and Modified, and return a result carrying Done plus an error text. The window keeps only the questions that need a person, such as file pickers and the save prompt, and shows the error the document hands back. I considered patching ClearDS so it stops clearing before a failed open. But the window would still be poking report fields, and the title rule would still live in the frame. Opening still has to go through app_->OpenDocument, because that is how start-up opens a file: its sheets run and its page is built. So I pass it in as a callback when AttachApp creates the document, rather than duplicating that in the design layer. The title comes from the document, and design::WindowTitle covers the moment before a document exists.

The save question moves into a private SettleUnsavedChanges. It asks through ShowMessage on the context's front end, so tests can answer in place of a person. It uses the UiText pair 0x533 and 0x534. Any answer other than Yes lets the command continue. Yes saves, and a failed save returns false after showing the error. This means declining no longer clears anything; the report is only replaced if New or Open actually succeeds. NewReport, OpenReport and OnClose all call it. OnClose still vetoes only when the event can be vetoed, restores the sheet tabs, and then closes and drops the document before saving the layout. ShowError stays silent for empty text, because some failures have probably been reported already. SaveReport without a file still goes to the Save As dialog and reports success as "no longer modified". RememberRecent now takes document_->Path().

Other pieces move along with this. The header swaps the cached title fields for a unique_ptr member and forward-declares the design class. ShowProperties takes ObjectKind instead of a char, so the front-end test double and the explorer panel's node move to the enum, and its property dispatch moves to design::ShowObjectProperties. The persist includes leave this file. core/Run.h and the document header come in, though what Run.h supplies here needs a check.

The test I want walks the title through the File commands. A new report should read "New.ovk - Orvik", and adding a data source adds " *". Save As should retitle to the new file and put it first in the recent list. Then, with a further unsaved change, opening a missing file after answering No should produce exactly the save prompt and "Cannot open file … !". It should leave three data sources and a starred title. Reopening the saved file should bring back two data sources and a clean title.